The lazy match finder has settings that no level ever varies. Every lazy level turns on the three-byte table and sets the far-three distance to the full window. Meanwhile the look-ahead depth, the one setting that does differ (1 for levels 2 to 5, 2 for level 6), is read at run time inside the hottest loop. These dead knobs add template variants, constructor flags and struct fields that readers must follow. I want them gone, the parser specialised on what actually differs between levels, and compressed output unchanged at every level.

Today `Loop` is templated on `kThree`, and `parseLazy` picks `parseWith<true>` or `parseWith<false>` from `chains.withThree`. Inside `parse`, every touch of the `three_` table sits behind `if constexpr (kThree)`. A three-byte match is accepted only when `d3 - 1 < std::min(farThree, maxDistance)`. The lazy comparison loop runs `ahead` from 1 up to the runtime `lookAhead` read from `params_`. In `settingsFor`, every lazy level passes `true` for `withThree` and `kMaxDistance` for `farThree`. So the `false` instantiation is never reached from those levels, and the `min` with `farThree` does nothing. The one value that varies between levels, `lookAhead`, is the one the compiler cannot see.

I am moving the template parameter onto what actually differs. `Loop` becomes templated on the look-ahead count, and `parseLazy` dispatches on `params.lookAhead >= 2` to the 2 or 1 instantiation. The inner `for` is then bounded by a constant and can unroll. The three-byte table becomes unconditional: `HashChains` always allocates it, loses its constructor argument and its `withThree` member, and `link` always writes it. `farThree` leaves `LazyParams`, and the distance test becomes `d3 - 1 < maxDistance`. I also expand the comment there to say the nearest three-byte match pays at any distance in the window, echoing what the level table already says.

I considered keeping both template parameters, a bool for three and a count for look-ahead. But that is four instantiations, two of them unreachable. Dropping the three-byte option loses nothing any level uses. If someone later wants a lazy level without three-byte matches, adding the flag back is cheap.

Edge cases. The `LazyParams` comment now allows 0 to 2 for `lookAhead`. After this, anything below 2 maps to one step, so a value of 0 would quietly look one byte ahead. No level passes 0, and I will change the comment to say "1 or 2" so the contract matches. The old and new distance tests agree only if `maxDistance` never exceeds `kMaxDistance`. It starts at `kMaxDistance`, and `reachAt` probably never returns more, but I should confirm that in `reachAt`. A zero `d3` still underflows in `d3 - 1` and is rejected, as before. The careful and non-careful paths now compute `h3` and `nextH3` unconditionally, matching what the `true` instantiation already did, so the work per position is unchanged for the levels in use.

Other edits follow from this. `LevelSettings` loses `withThree`, and every return in `settingsFor` has to drop that field. That includes the fast and optimal levels, which carried it positionally. The lazy initialisers lose the `kMaxDistance` slot. The encoder's `chains.emplace(settings.withThree)` becomes a plain `emplace()`. Anything else constructing `HashChains` with an argument, or reading `withThree` or `farThree`, needs a look too. The optimal path and any tests or tools are the likely places.

For testing, the key guarantee is byte-identical output for levels 2 through 6 on a varied corpus, compared against output produced before the change, since the levels' behaviour should not move at all. Level 6 exercises the two-step instantiation and levels 2 to 5 the one-step one, so the set covers both. I also want a round trip across chunk boundaries, where the careful path with `linkEnd_` and `reachAt` runs. And I want an input rich in three-byte repeats near the window's edge, to pin down the `maxDistance` bound.